The secrets screens have tests only against hand-built fixtures, not against the real built data set. Nothing confirms that picking a system and pressing Info lists that system's wrecks in record order. Nothing checks that the grid grows for a crowded system like Omicron Gamma and shrinks back for a one-wreck system, or that rows from a previous system are cleared. Nothing checks that a wreck with no turret shows blank turret cells, or that opening a wreck's item popup shows the right title and contents. These behaviours are easy to regress silently, so they need coverage against the shipped data.

The existing Secrets fixture drives the Surprise and Surprise2 forms, presumably with small synthetic inputs. None of the tests loads the full data set, so nothing pins what players actually see. I want a second fixture, SecretsDataSet, whose SetUp writes the real data set into the ProgramFolder and whose TearDown destroys windows, matching how the other fixture tears down. With that fixture, each test can query the screen through its public accessors: systems(), cell(r, c), outerHeight(), and the "Info" button via press.

The main risk is stale state. The grid has 17 rows. After Omicron Gamma fills all 17, switching to a one-wreck system must hide the other 16 rows and resize the window. So I collect only the visible first-column names for each system. I check the row count and outer height per system: 17 rows and 6040 for Omicron Gamma, and 1 row and 2200 for Bering, California, Cortez, Magellan and Dresden. I then deliberately show Omicron Gamma right before Dresden and assert that only Danzig appears, so leftovers would fail the test.

Record order matters, so for New London I compare the joined names exactly: Vanguard, Puno, Trujillo. Trujillo sits in row 2 and has no turret. Concatenating columns 1 to 3 of that row and expecting an empty string covers the case where earlier text is left behind. Finally, ShowSecretItems("Vanguard") should produce the popup titled "Vanguard - New London". I pin several boxes: the ship class, the captain, the Gold cargo, its amount of 20, and the "CM(20) Wasp(5)" weapons string. These probably match the record, though I still need to confirm the box indices against the form layout. No production code should need changing unless one of these checks fails.